The enumerator that counts the result table's columns is called `columnCount`. That is the same name as the Qt item model's `columnCount()` member, so inside the result model the enumerator is hidden and has to be written as `quorrel::columnCount`. I want a distinct name used everywhere, so the count reads plainly in every class and cannot be confused with the model's method. Behaviour must not change.

The `Column` enum ends with `columnCount`, placed after `stateColumn`, so its value is the number of result columns. Code across the project uses it to size things: `columnTitles`, `ResultRow`, the `std::array` parameter of every `setCells` override, `RowStore::StoredRow::sizes`, and the loops in `TsvRows`, `formatTable` and `formatJson`. `ResultRowModel` overrides `columnCount(const QModelIndex&)`, which hides the enumerator inside that class, so it has to spell out `quorrel::columnCount`. Qualifying only there works, but the ambiguity stays for anyone else. Renaming the enumerator to `resultColumnCount` removes the clash and says what is being counted.

It stays last in the enum, so its value is unchanged, and every array bound and loop limit keeps its meaning. The rename has to reach every user at once: the sink interface's default `setCells`, the forwarding sink, `RowStore`, `TsvRows` (header loop, bounds check in `setCell`, `writeLastRow`), the model, and the formatters. Any remaining reference probably fails to compile, but I still need to look for stragglers. Tests should show that output is identical: the TSV header still lists the five titles, and the TSV, table and JSON rows keep the same cells.